The voltmeter keeps its own copy of the averaged channel capture and of the pod watch, next to the mixed-signal module's versions, which do almost the same work. The two copies already differ: the voltmeter uses the spike filter, sets Capturing, logs each step, and still shows the mean of a broken or late reading, while calibration drops such a capture as a failed attempt. There should be one averaged capture and one pod watch that both programs share, with each program's behaviour unchanged. Otherwise every fix has to be made twice.

Today MsoModule::MeasureChannelAverage refuses demo mode and a running capture, builds don't-care trigger patterns, and starts a 16-bit capture with no flags. It then holds the controls and sets calibrationCapture_, polls, and averages. DvmModule overrides the whole thing. It sets Capturing itself, starts with SpikeFilterFlag and a fixed ReadingPostTrigger of 65536, and writes "StartCaptur16" and "CapturStatus" to the debug log. A timed-out reading is marked broken and passed to EndCapture, and the mean is returned anyway. It also overrides Timer2Timer for its pod watch. The cause is that the base routine has hooks only for the sample count and the end of capture, so the voltmeter could only copy it.

I keep one routine in the base and add small virtual hooks where the two programs differ. One hook returns a hold object that is released on destruction: calibration's hold disables the controls and raises calibrationCapture_, and the voltmeter's hook sets ChannelText and its hold raises Capturing. Other hooks give the capture flags, say whether a broken capture fails the average, end the capture, handle a pod on a full-speed port (the voltmeter does nothing there), and write a debug log line (empty in the base). A flag per difference would be simpler, but the holds differ in what they guard, and an object released on destruction also clears the state on an early return. I also take the hold before the capture starts, not after.

Edge cases: for 65535 samples the computed post-trigger count gives 65536, the same as the constant I remove. A late voltmeter reading must still be marked broken before EndCapture. I still need to check that the base pod watch and the end of polling write the log lines the voltmeter wrote, such as "ReturnVal <> 0" and "TRunning = False". Tests should pin down the flags of each program, the post-trigger count, that a broken reading gives a mean for the voltmeter but a failed attempt for calibration, that Capturing and calibrationCapture_ are clear after the capture, exit included, and that the voltmeter neither warns about nor forgets a pod on a full-speed port.